The settings check (dsv_host --check-settings) reports unused keys, misread colours and window sizes, and skin files that do not fit. It says nothing about the caller's sound folder set by caller_dir in [view_window]. A user whose folder is missing, lacks some of the expected call files, or holds files that are not valid WAVs finds out only when the caller stays silent during play. The check should report, one line per problem, which files will not be played and why, which expected files are missing, and when the folder itself is gone.

Today settings_check reads every setting, frees the profile, checks the skin, and then returns problems or clean depending on whether any lines were added since it started. The caller folder is read into view_extras.caller_dir, but nothing looks inside it. I will add a caller check that runs after the skin check. It takes the caller_dir value, the settings directory (so a relative path like "calls" resolves the way the plug-in resolves it), is_lead_byte for multibyte path handling, and the shared lines vector. Because the exit code already comes from the line count, any caller problem turns the result into problems without further change.

The messages must say what the plug-in will do, like the other checks. A file with a bad header is reported as "is not played" with the reason, and truncated data as "the header promises more sound data than the file holds". For the expected set, 0.wav to 180.wav plus gameshot, setshot, you_require and gameon (185 files), one line gives how many are present and lists the missing ones as "not called". A folder that does not exist gets a single line saying the caller stays silent.

Edge cases for the test: files the caller never looks up, such as yr_40.wav, 60+1.wav and notes.txt, must not be flagged as broken just because they are stray. Yet 180+1.wav is judged and reported, so the check probably validates some score-derived names beyond the plain numbers. That needs a look against the caller's own lookup rules. A broken 60.wav still counts as present in the 182-of-185 count, because that count covers existence, not playability.

The test builds a folder with every score file as a valid PCM WAV made by wav_test support, plus gameshot. It adds an "ID3" fake at 60.wav and a cut-off 180+1.wav, and pins the exact three lines and the problems code. It then supplies the missing words and deletes the broken files, and expects clean. Finally it points caller_dir at an absolute missing path and checks the single silent line. I will also extend the header comment of the check to mention the caller's sound files.